In the Touch ID unlock tests, the same three-step sequence appears several times: two rejected fingers, then the Touch ID button pressed again, which replaces the pending request. Each copy spells out the failure counts by hand (1, 2, then 3, 4), so the scenarios are harder to read than the story they tell. A mistyped count in one copy would also go unnoticed. The tests should state that step by name, with the expected failure counts derived from how many failures came before. What the tests check must not change.

Today `rejectFinger(store, machine, n)` drives one rejected finger and checks that the lock's failure count becomes `n`. Two tests repeat the same triple of calls. `EveryRejectedFingerCountsAtOnceWhateverBecomesOfTheRequest` does it once, with 1 and 2, then `store.send(F::touchIDRequested{true})`. `FiveRejectedFingersAcrossRequestsStartTheCooldownAndS…` does it twice, with 1, 2 and then 3, 4, before a fifth rejected finger. The counts are literals, and each one has to match how many failures came before it.

I'll add a small helper next to `rejectFinger`, `twoWrongFingersThenTheButton(store, machine, before)`. It rejects a finger at `before + 1`, another at `before + 2`, and then sends `touchIDRequested{true}`. Taking the prior failure count as a parameter keeps the expected values relative, so the second call in the five-finger test passes 2 and yields 3 and 4, just as before.

I considered having the helper read `store.state().failedAttempts` on its own. I rejected that because the test would then stop asserting absolute counts; a helper that trusts the current value could hide a miscount. A helper that takes no count would have the same problem.

The calls and their order stay exactly as they are, so each test's later checks are unaffected. These include `authenticateGate.waitingCount()` being 1 after the first scenario and 0 after the fifth finger, and `failedAttempts` being 2. The tests remain the pin: they should pass unchanged. No other tests need to change, though other spots that repeat the same sequence could probably adopt the helper too.